Packing a folder of many small files into an art file is slow because the writer issues at least one write call for every entry, and sometimes more, plus one for the zeroed placeholder header and table. Each file's data is written separately even when it is only a few bytes. I want the writer to batch data from many entries into fewer, larger writes. The file it produces must be byte-for-byte the same, with correct offsets, lengths and CRCs. The final sync should also have less left to do when it runs.

Today ArtFileWriter::begin writes a run of zeros the size of the header plus the table so that data lands after them. addEntry then takes a buffer from the caller. It calls fill into that buffer, adds the bytes to the checksum, and passes them straight to writeAll, which loops on ::write and advances m_position. So every fill that returns data costs at least one system call. For a folder of tiny files that is one call per file, and the buffer the packer allocates, sized to kStreamBufferSize, is mostly empty on each call. finish then writes the real header and table over the placeholders with writeAllAt.

The fix I want is for the writer to own one fixed buffer, sized at construction, and to append each entry's data into whatever space is left in it. The buffer is written out only when it fills up or when finish runs, so many small entries share one write. Keeping the caller-supplied buffer would not help, because its contents still have to go out before the next entry's fill can reuse it. The buffer has to outlive the entry, which means the writer owns it. The constructor takes the size, and addEntry loses its buffer parameter. I clamp the size to at least 1 so a zero size cannot stall the loop.

Since the header and table are now only written by finish, I drop the zero placeholder write entirely. m_written starts at kHeaderSize plus m_tableSize and counts bytes already handed to the system. An entry's offset is m_written + m_buffered. The flush goes through writeAllAt at m_written rather than a sequential write, because the descriptor's file position would otherwise still sit at 0 with nothing written before the data. The gap before the data gets filled when finish writes the header and table. finish has to flush any remaining data before it encodes the table and writes it. After each flush, where SYNC_FILE_RANGE_WRITE is defined, I call sync_file_range on the range just written. This starts writeback early so the caller's later fsync has less to wait for. Its result is ignored on purpose because fsync still decides durability. This needs fcntl.h.

There are some edge cases in the loop. I flush before calling fill whenever the buffer is full, so fill never sees an empty span. That matters because got == 0 means the entry has ended, and an empty span could be mistaken for that. I also clamp got to the span size so a misbehaving fill cannot push m_buffered past the buffer. An entry larger than the buffer simply spans several flushes, and its CRC is still computed over exactly the bytes it contributed. Empty entries get an offset and length 0 and add nothing to the buffer. If a flush fails, I return the status and leave m_buffered untouched. The caller is expected to abandon the file.

Callers must change with it. The packer constructs the writer with kStreamBufferSize and drops its own vector. The fuzz canonical check constructs it with kFuzzBufferSize and drops its buffer argument. Any other users of ArtFileWriter still need a look. The class comment should also mention the shared buffer.

Tests should pin down that the output is identical to what the reader accepts as canonical for the same entries. They should cover several buffer sizes, including 1 and sizes smaller than single entries, so that entries straddle flushes. They should cover a mix of empty and non-empty entries, and check the offsets, lengths and CRCs read back. They should also confirm that the misuse errors for too many or too few entries still fire.